The camera controller can move the head, zoom, focus manually or to infinity, and recall presets, but it cannot trigger one-push autofocus. It also has no control over exposure (mode, iris, gain) or white balance (mode, one-push). Beyond the preset speed, it cannot ask the camera about its state: power, zoom and focus position, focus mode, exposure, iris, gain, white balance, version. We want these lens and picture controls and state queries available, so that operators can set the picture from the controller. The client also needs to learn what the camera is actually doing and whether it is there at all.

Today the header declares VISCA message templates as QStrings: memory commands, focus manual and infinity, the preset speed inquiry. There are a few fillers, such as set_preset_speed and memory_command, which put digits into placeholder slots, plus to_bytes and frame_command. frame_command writes the 8-byte VISCA over IP header with payload type 01 00. A 2-byte length and a 4-byte big-endian sequence number follow, then the payload. There is no way to frame an inquiry. Inquiries and commands differ only in the second type byte, so I'll factor the header into one private helper that takes that byte, and expose frame_command (00) and frame_inquiry (10) beside each other.

The new commands are fixed strings, except exposure_mode and white_balance_mode, which carry a "pp" mode byte. I'd rather not add a setter per mode. A single mode_command(templ, mode) fills pp with the mode as two uppercase hex digits. Here the preset speed helper isn't a good model, because it works in decimal. A mode outside 0 to 0xFF leaves the template unfilled, so to_bytes refuses it instead of sending a truncated byte. The state inquiries are plain strings too. The pan-tilt position inquiry already exists as pan_position, so I'll point to it rather than duplicate it. The mode values are the ones the mode inquiries answer with; I'll reference the answers header for them.

Elsewhere, the client needs an inquire path that uses frame_inquiry and matches wrapped replies by sequence number. The fake camera must record framed inquiries apart from operator traffic and answer them from a map. Tests should pin down several things. The inquiry header bytes must be 01 10 with the right length and sequence number. mode_command must produce zero-padded hex, for example mode 3 giving "03". An out-of-range mode must fail to convert. The new strings must convert to the expected bytes.